When a song change is detected only after some of the next song's audio has already gone into the current file, those bytes stay in the wrong song. The writer needs to give back everything past a given offset so it can start the next song's file, while the current file ends exactly where its song ends.

Right now SongFileWriter can only append, flush and close. Its bytes are split between what is already on disk (written_) and what is still held in buffer_, and Bytes() covers both. The channel is moving toward waiting for a gap before cutting a song. So the cut point can land behind the write position, and the writer has to hand back the tail. I do it in the writer, not by having the channel keep its own copy of recent audio. The writer already knows how much is on disk and how much is buffered, and this way one copy of the bytes is enough.

When `from` is at or past written_, I only split buffer_. Otherwise I read the on-disk part with ReadAt, truncate the file to `from`, and then add buffer_ after the bytes read. I reject a closed file, a writer with error_ set, and a `from` past Bytes(). If the read comes up short, or the truncate fails, I return false. written_ and buffer_ stay untouched then, so the writer's own state is as before.

Truncate on POSIX must also move the file offset back, or later appends would leave a hole. The platform file class needs that fix too. Tests should cover both cases and check that the tail bytes come back exactly and the file length equals `from`. They should also check that further writes land right after `from`.